Deleting history records always reports success and drops the records from the cache, even when the store refuses to delete them. The cache then disagrees with what is stored. Records the store keeps should stay cached, the failure should be logged, and the call should report it.

Right now delAllLog and delLog hand record numbers to BatchDelete, which flushes them to the store through delLogs in batches and ignores the result. Afterwards delAllLog clears m_cache outright. delLog compacts away every chosen record it reached. Both return 1. So when the store refuses a batch, the records vanish from the cache while still being stored. The header comment also says store results are ignored, so it has to change too.

I'll have flush() check for a 0 result, log one line with the count, and remember the batch's numbers in a set. Both callers then keep cached records whose number is in that set and return 0 if it is non-empty. Tracking failures per batch is coarse, but the store reports per call, so a refused batch is all I can know. The compaction loop in delLog is needed in both places now, so I'll share it. Tests should cover refused deletions with and without a cancel and check the remaining cache order.